The in-range threshold element cannot cope with 16-bit frames or with four-channel BGRA frames. Its bounds are 8-bit levels for at most three channels, so those frames fail or threshold wrongly. The element should accept such frames by working on an 8-bit grey or colour version of them.

Today InRangeThesholdElement::Process takes the frame as it arrives. It reads the colour space from UpdateFormatFromMat, updates last_colour_space_ when that changes, and then applies its bounds. Those bounds are 8-bit levels of three channels at most, so a 16-bit picture or a BGRA frame does not match them. The shared helper in ImageConversions now does this job for several elements. It scales 16-bit values by 1/257 and drops alpha with ChannelsWanted::GreyOrColour, so grey stays grey and colour stays BGR. I call it in place on frame.image before the format is read. The colour-space detection then sees the converted image, and the frame passed downstream is the converted one.

The helper throws cv::Exception for float depths and for two or more than four channels. For this element that seems fine, because its bounds have no meaning there. I keep the bounds logic as it is. The tests should check that a 16-bit grey or BGRA input gives the same mask as the matching 8-bit input.